When a print starts, its progress window is often missing or blank until the first page is ready. Preparing that page can take a while for a long document, and until then the program appears frozen with nothing on screen to explain why or to offer Cancel. The window should be visible and drawn before that work begins. A cancelled print must also remove only the job's own spool file in the temporary folder. It must never act on an open file elsewhere whose name merely fits the spool-file pattern.

Right now PrintPages shows the progress window, calls QCoreApplication::processEvents once, and then goes straight to planning and painting the first page. One pass of the event loop is often not enough for the window system to map and expose a new top-level window. So the window is not on screen, or is still unpainted, while the first page holds the program.

I want to keep processing events in short slices until the window's handle reports that it is exposed, and then call repaint() so the contents are drawn synchronously before the long work starts. The wait needs a bound, because some platforms, such as offscreen or headless runs, may never report the window as exposed. A QElapsedTimer capped at 500 ms keeps the wait short in that case. windowHandle() can be null early on, so I check it before asking whether the window is exposed.

SpoolFile finds the job's file among the newly opened descriptors by name alone: five hex digits of the pid, then eight more. The comment already says this file lives in the temporary folder, so the match should require that as well. I take TMPDIR, fall back to /tmp when it is unset or empty, and strip trailing slashes while keeping a lone "/". A path then counts only if its directory part equals that folder exactly. One thing still needs a look: if TMPDIR points through a symlink, the resolved descriptor path may not match the folder string.

In the callers, the QPrintDialog should be destroyed before printing starts. Its file field watches the folder being written and would rescan it after every page. Scoping the dialog in WithDialog and in CPrintPreviewDlg::OnPrint handles that.

The cancel test should assert three things: no QPrintDialog remains among the top-level widgets while pages print, the progress window is visible before the first page, and a cancelled job still leaves the old PDF untouched with nothing half-written beside it.